The verdicts test writes its three S-record inputs into the system temporary folder under fixed names. Two runs of the suite at once, such as parallel test jobs or two build trees, can overwrite or delete each other's files, and a crashed run leaves them behind. A small file-writing helper is also copied into several test files. The test should write its inputs into a folder of its own that goes away afterwards. It should share that setup with the other tests, keep every case and expected exit code, and read more simply.

Today the test defines a local File struct. It joins a fixed name such as kestro-cli-data.s19 onto fs::temp_directory_path(), writes the text with an ofstream, and removes the file in its destructor. The names are the same on every run, so two runs at the same time share the same paths. One run's destructor can delete a file the other is about to read. The cases table holds const fs::path pointers into those File objects, with a separate empty path called none for the operations that take no file. That is awkward and only exists so the table can refer to objects declared above it.

Other tests in the suite already need the same kind of scratch files; one keeps its own slurp helper. So I want a shared scratch header rather than a fix made only in this file. I'll use a testing::ScratchDir that owns a fresh directory. Its write(name, text) returns the full path, so the names can be short, like data.s19, and no longer need a kestro-cli prefix to avoid clashes. When the directory owns cleanup, no per-file destructor is needed. With real paths in hand, the table can be an array of tuples of button, fs::path and optional<Exit>, with {} standing for no file. A structured binding in the loop replaces the Case struct. I'll still need to check that the helper lives where this test target can include it.

The binary input needs care. The old literal was split into "\x7f" and "ELF" because a hex escape keeps consuming hex digits, and E and F are hex digits. The split kept \x7f from swallowing the E. Writing it as the octal escape \177 avoids that, because an octal escape stops after three digits. The bytes contain no NUL, so passing the plain literal loses nothing, and the explicit length of 6 is no longer needed. The two S-record texts must stay byte for byte the same, CRLF line endings included, because the checksums and the compare results depend on them.

The order of the cases matters because they run against one Bench. Programming the data file turns the later EepromCheck into Found. Programming the other file afterwards fails with TargetError because a 0 cannot become a 1. Erasing happens before the binary compare returns FileError. ConfigProgram still expects no box. The test should keep pinning each of these exit codes in this order, with SCOPED_TRACE naming the button. The only change is where the files live and how the table is written.